When the settings file is too large and gets set aside at start, the notice about it is always in English. That is because it is composed before the program has loaded its language. The operator should see this notice in the language the program speaks once its window is up.

Today main calls platform::setAsideNotice(settingsFile) before the store reads the file. That call renames the oversized file and returns a ready-made English QString. MainWindow's Dependencies carries it as settingsNotice and tells it once the window is up. The text is fixed at a point where no language is loaded yet, so it can never be translated. The failure case, where the rename fails, is just the Io error message and is not worded by the program at all. Moving the whole set-aside later is not an option, because it has to happen before RegistrySettings reads the file. So I keep the action early and carry the facts instead. These are path, size, aside name and whether it moved, held in an optional ProfileFile::SetAside. The wording then happens when the notice is shown.

In this header that means the field becomes std::optional<platform::ProfileFile::SetAside> settingsAside. It needs the profile_file.h and <optional> includes. The window's start-up code probably has to call setAsideNotice(*settingsAside) when a value is present, after the language loads, and say nothing otherwise. The test should pin down that a notice worded after message texts are loaded comes out in those texts.